Several sources in the discovery code, the frame simulator, its command-line entry point and the UDP tests have lines that run past the project's usual width, and some include lists are split by stray blank lines. The long lines are hard to read side by side and in reviews, and they make formatting inconsistent across files, so every later edit risks picking up unrelated whitespace churn. I want these files brought to one consistent layout within the line-length limit, with no change at all in behaviour.

In CDiscovery, several statements run on one line well past the width the rest of the code keeps to: the comparison of the writeDatagram result against datagram.size() in broadcast, the QByteArray built from kSearchRequest in search, the one built from setAddressLine's output in sendSetAddress, the writeDatagram check in echoProbe, and the final isEchoAnswer return. The logic is correct; only the layout is out of step. The simulator, its main and the UDP tests have the same long argument lists and chained QStringLiteral(...).arg(...) calls, plus a blank line separating the Qt includes from the standard ones.

I would rather apply the project's formatter with a fixed column limit across all of these files than wrap lines by hand, since hand wrapping drifts from what the tool produces and the next formatter run would rewrite it anyway. Raising the limit is the other obvious way out, but most of the code already fits, so pulling the outliers in is the smaller change. The wrapping style that follows from this puts binary operators such as == and && at the end of the line and continues the operand on the next, and it breaks argument lists after a comma with continuation indentation.

Nothing semantic may move. Every cast, every comparison and every argument order has to stay exactly as it is; in particular the mismatch check in echoProbe must keep using != against the cast packet size, and broadcast must still count a send only when the full datagram is written. When the blank lines between include groups go away, the formatter may treat them as one block and reorder it, so I need to check that nothing relies on the order. The existing discovery and simulator tests should pass unchanged; a formatting check in the build would be what keeps this from regressing.